The fuzz harnesses leave their scratch files and directories behind under the temporary directory, one set per process, so repeated runs pile up debris. The output directory used by the conversion harness also keeps growing during a run, because output file names follow the input. Scratch paths should be cleaned up when a process exits normally, and per-input output should not accumulate.

Today ScratchPath builds a name from TMPDIR (or /tmp), the process id and the caller's name, and it returns that name without keeping any record of it. Nothing ever deletes those paths, so every fuzzing process leaves its files behind. The conversion harness runs ConvertRinexKTR and MakeSVInfoKTR into OutputDirectory(). Output names there are derived from the input, so each new input adds new files and the directory fills within a single run. I plan to have ScratchPath record each path in a function-local static vector and to register an atexit handler the first time the vector is empty. That handler calls remove_all on each recorded path with an error_code, which ignores failures. Because every harness gets its scratch names through ScratchPath, this takes care of exit cleanup in one place and needs no per-harness teardown. It only covers normal exit; after a crash or signal the files stay, and the header comment should say so.

For the growth during a run, I'll add EmptyDirectory. It removes the entries inside a directory but keeps the directory itself, so OutputDirectory() stays valid for the next input. The harness calls it after both runs. Errors are ignored here too, and a missing directory is tolerated. A test should check that the directory still exists but is empty after the call, and that scratch paths are gone after the process exits.